The demo's play-through test is flaky on a busy machine. Its waits are bounded by wall-clock time alone, so when other work starves the game the bound runs out even though the game itself has barely moved. The route's steps also rely on clicks that the game can miss, for example during a world switch's fade or while a message is up. They also rely on the ability button's charge and activation animations being caught between two looks, and on a slow machine those can pass unseen. The test should stay reliable under load and still fail when the game truly stops making progress.

Today `WaitFor` and `WaitForTheEnd` take a deadline from `steady_clock` and give up once the clock passes it. In `WaitFor` the clock is checked after a look, so the last look can come before the bound ends. On a loaded machine sixty seconds of wall time can be far less of the game's own time. The route then fails for reasons that have nothing to do with the game. I want a bound to pass only when both that much wall time has gone by and the game has used that much processor time. A busy machine then stretches the wait in step with the game's pace, and a game that is spinning without progress still fails.

For the processor part I'll add a virtual `GameProcessorTime` to `IPlayerHand` with a default that reads `CLOCK_PROCESS_CPUTIME_ID`, because the game runs in this process unless a hand overrides it. A private `Past` checks the clock first, which is cheap, and asks for processor time only once the deadline has passed. If the processor reading ever goes below the starting value, for instance because the hand measures another process that restarted, I count the bound as passed rather than waiting forever. In `WaitFor` I decide `past` before reading the window, so one last look always comes after the bound and a late frame is not thrown away. A plain longer timeout would only move the problem, and scaling by load average would be guesswork; the game's own processor time is the direct measure.

Missed clicks come next. The crystal step today clicks, waits up to a fixed short bound, and tries a small number of times. A `ClickUntil` that clicks at each look until its condition holds covers this in general: it wraps `WaitFor` with a condition that clicks when it isn't yet satisfied. It fits only where an extra click does no harm, and I'll say that in the header.

For the ability button I need to see change rather than a fixed picture. All three buttons share one picture and differ only in their words, so `Showing` cannot tell them apart. I'll add `Noting`, which keeps a frame, and `Like` and `Unlike`, which compare an area against the kept frame. The measure is the share of pixels in the area that differ by more than a small per-channel tolerance, with a share threshold above which the area counts as changed. `Near` gains a tolerance parameter for this, defaulting to the existing one. The tolerance has to ignore a screen at rest being drawn again while still catching the last, nearly invisible steps of a fade. `Steady` compares each look with the one before it, keeping that frame in a shared pointer inside the closure. The tiles step can then wait until the switch's fade has ended before it clicks.

There are edge cases in `ChangedShare`. A frame of a different size, or a kept frame that is still empty, must count as fully changed. That makes `Like` false, and it makes the first call to `Steady` false because there is no look before it. The area is mapped through `Placement` to window pixels and clipped to the frame; an empty result also returns 1, so that I never divide by zero.

Tests should pin down the following. `Noting` keeps the frame, and `Like` holds on the identical frame while `Unlike` does not. A few white rows drawn in the middle make `Unlike` true on the middle band while `Like` still holds on the top band. A frame one pixel wider is never `Like`. `Steady` is false on its first look and true on a repeat. A uniform slight darkening, like the end of a fade, makes `Steady` false.